PdfExportDialog::wait() and ProfileDialog::wait() each carry their own copy of the same nested-event-loop code. It waits for the dialog to close and bails out if the dialog is destroyed. Keep that logic in one shared place so every modal-style dialog gets identical, correct behaviour.

Today PdfExportDialog::wait() first checks _closed. If the dialog is still open, it builds a local QEventLoop and connects the dialog's closed signal to quit. It guards the dialog with a QPointer and runs the loop. If the pointer is null afterwards, it returns std::nullopt. Otherwise it returns result. ProfileDialog::wait() has the same body with only the class name changed. That duplication means any fix to the destruction guard or the already-closed shortcut would have to be made twice, and probably more often if other dialogs copy it.

I'll pull this into a helper in a shared ui/common/dialog_wait.h. It takes the dialog and its _closed flag and returns false when the dialog died while waiting. Each wait() then just maps false to std::nullopt. The helper has to be a template, or take a signal generically, because each class declares its own closed signal. Both call sites need the new include. Tests should cover three cases. A dialog already closed returns its result without spinning a loop. A dialog closed later returns its result. A dialog deleted during the wait yields nullopt without touching freed memory.